When several pictures are read or written at once and some of them fail, the logged reasons get mixed up. One picture's failure can carry text left over from an earlier error or from a picture failing at the same moment on another worker thread. A real error can also be wiped before the code that hit it reads it. Separately, a damaged HEIF picture is shown with grey filling instead of being refused, which is not how the merge judges damaged data. Each failure should report its own fault, and damaged HEIF data should fail to decode.

Every libvips failure in this file is handled the same way today. The code reads `e.what()` or `vips_error_buffer()`, builds a message, and then calls `vips_error_clear()`. This happens in `openHeif`, `decodeHeif`, `scaleImage`, `encodePicture` and the `VIPS_INIT` warning in `initPictureLibrary`, while the silent fallback in `orientationFromVips` only calls `vips_error_clear()`. The libvips error buffer is a single global that all threads append to. Pictures are prepared one per worker thread, so reading it and clearing it as two separate steps is a race. Between the two steps another thread can append its own error, and the clear then throws that error away. Text that nobody cleared also stays in the buffer and gets glued onto the next unrelated failure.

I want one helper that takes the error in a single step. `vips_error_buffer_copy()` returns a copy of the buffer and clears it while holding libvips' own lock, which is exactly what is needed. I will free the copy with `g_free` and trim it. Some of our throws build a `vips::VError` from a literal such as "out of memory" or "nothing encoded", and in those cases the buffer may be empty. So the helper takes an optional fallback, normally `e.what()`, and uses it only when the buffer held nothing. `orientationFromVips` and the init warning have no exception text worth keeping, so they call it without a fallback. That means the parameter needs a null default where the helper is declared, and the declaration has to be visible to the merge code as well. The merge's write failure in `mergePictures` does the same read-then-clear, so it should switch to the helper too.

I prefer this to keeping `e.what()` and only moving the clear. That would still leave the window in which another thread's text is swept up or its real error is erased. I also considered a mutex of our own around the calls. It would only protect our code, not the appends libvips makes internally, whereas the copy function shares libvips' lock.

For HEIF, `heifload` currently runs with only sequential access set. libvips then accepts some damaged data and fills it with grey. The merge side now opens pictures with `fail_on` chosen per format: "warning" for JPEG, because its loader demotes libjpeg's data errors to warnings, and "error" for everything else. `openHeif` should ask for `VIPS_FAIL_ON_ERROR` so that the viewer and the merge refuse the same HEIF files. The failure then surfaces either at open or during the sequential decode. In both places it already flows into the "not a readable picture" or "cannot decode" message, and now with its own text.

There are a few edge cases. An exception whose buffer entry another thread already took will fall back to its own `what()`, which is still about this picture. A buffer holding only whitespace trims to empty and also falls back. If the fallback is null and the buffer is empty, the helper returns an empty string, which is acceptable for the orientation path since it discards the text anyway. The helper's result replaces the former untrimmed `e.what()` in `encodePicture`, so that message is now trimmed as well.

A test should decode several damaged pictures concurrently, for instance JPEGs with random bytes in their compressed data, and check that each logged failure names only its own fault and never carries another's. It should also check that a damaged HEIF file is refused rather than returned as an image.